On a first launch with iCloud enabled and no usable account, the cloud account check opens the FAQ and the sign-in sheet over the first-run sheet, where the user may be about to choose the local keychain. The check should wait until the start-up sheets close. Then it should act only if the cloud is still chosen.

Today checkCloudAccount returns only when the iCloudEnabled preference is off. Otherwise it reads isAccountUsable, records the answer, sets the no-account alert, and navigates to the FAQ when the account turns unusable. During the first run that buries the first-run sheet. I could check for an open sheet instead, but the problem is specific to the first run, so I'll test m_host.isFirstRun(). In that case I return without recording anything and set a held flag. I'll add startSheetsClosed, which runs the check only if one was held and clears the flag with std::exchange. That way a later sheet closing doesn't re-navigate. Since the check re-reads iCloudEnabled, choosing local on the sheet probably makes the deferred check do nothing.

PageRouter needs to call startSheetsClosed when the SheetSelector's activeSheet becomes empty. The unit test should cover three things. During the first run there is no alert and no FAQ. After closing, both the alert and the FAQ appear. A second close leaves the menu alone. A flow test should cover both keeping the cloud and choosing local on the first-run sheet.